When the tray icon sits on a panel at the bottom of the screen, the continue notice still appears at the top of the available area. Its arrow points up at nothing, and the card ends up far from the icon it belongs to. The notice should follow the icon. If the icon is in the lower half of its screen, the card should rest on the bottom of the visible area and its arrow should point down at the icon. Top-panel behaviour should stay as it is today. Without this, users on bottom-panel desktops cannot tell what the notice refers to.

Right now `MenuBarNoticePanel::show` always moves the window to `placement.visibleFrame.top() + NoticeAnchor::screenInsetHeight`, so the window hangs from the top of the available geometry. `NoticeBubble::path` only knows one arrow: a triangle on top whose tip touches the top edge. `MenuBarNoticeCard` pads its content by 12 plus the arrow height on top and 12 on the bottom. The card has no idea which way it faces. The pure `placement` function fills in `x`, `arrowX` and `visibleFrame` and nothing about the vertical side. So the whole vertical layout is hard-wired to a top panel, and a bottom panel gets the same result.

The decision belongs in `placement`. It already has the anchor rectangle and its screen in the overload that takes an `optional<QRect>`. I'll set a `fromBottom` flag on `Placement` when there is an anchor and a screen, and the anchor's centre y is greater than the centre y of `screen->geometry()`. I'm using the full geometry here, not the available one, because "lower half of the screen" is about where the panel physically sits. With no anchor or no screen the flag stays false, which keeps the old top behaviour. The pure overload gets `fromBottom` as a defaulted parameter, so existing tests and callers still compile. Since `Placement` uses a defaulted `operator==`, the new field takes part in comparisons automatically.

For the vertical position I'll pull the computation out into a static `top(placement, height)`. With `fromBottom` it returns `visibleFrame.bottom() - screenInsetHeight - height`, and otherwise the same top-plus-inset as before. That keeps the inset symmetric and gives tests a pure function to check. `show` needs the final height anyway, and it already settles `size` before moving the window, with 80 as the fallback height. `QRectF::bottom()` is top plus height, so with the current 8-point inset the window's bottom edge comes out 8 above the available bottom. The test should assert exactly that against `QRect`'s off-by-one `bottom()`.

For the shape I considered writing a second path builder for a downward arrow. I'm not doing that, because it would duplicate the corner and seam logic that already has tests. Instead, when `arrowBelow` is set and there is an arrow, I'll build the normal path and map it through a transform. The transform translates by `rect.top() + rect.bottom()` and scales y by −1. That mirrors the shape inside its own rectangle, so the fill rule and the seamless join between arrow and body carry over unchanged. With no arrow the flag does nothing, since the body is symmetric anyway.

`MenuBarNoticeCard` needs an `arrowBelow` constructor argument, defaulted to false and stored as `arrowBelow_`. The arrow padding moves from the top margin to the bottom one, and `bubblePath` passes the flag through. `ContinueNoticeView` has to forward the flag, and `ContinueNoticePanel::show` has to pass `placement.fromBottom`. I'll also expose `isArrowBelow()` so tests can check it. Other notice views built on the card probably need the same plumbing, which I'll still have to look at. The header comments on `path` and `placement` should describe the new behaviour.

Tests should pin down several things. For the flipped path on an 80-high rect, (100, 78) is inside the arrow, (150, 78) is outside it, and (150, 2) is inside because the body's top edge is now straight. For an end-to-end case, I'll anchor an icon at the bottom of the primary screen. The view should report its arrow below. The window x should match the usual right-aligned formula, and its bottom should sit 8 above the available bottom. The bubble path should take clicks just above the bottom edge at `arrowX` but not 40 points to the side. Light and dark renders are saved for a visual check.